When a multi-page order form comes back with a page missing, the order table fills that page's number fields with "0". It looks as if the customer ordered nothing there, when in fact the page was never read. Missing fields should stay empty. Each order should also say whether all its pages came back, in the GUI table, the CSV and the workbook, so incomplete orders stand out.

Today OrderTable::Add starts a pending row with "0" in every non-text column and an empty string in text columns, so a page that never arrives leaves zeros that cannot be told apart from real answers. The table already tracks which columns each pending form received in pendingHas. The fix is to start every cell empty and, when the form closes, append a yes/no cell if all of pendingHas is true. I make that column optional and carry its head and two values in a small struct, so callers without paper forms keep the old shape. Heads and Totals each append one matching cell, the totals with an empty one.

In the window I build the column from CompletenessFor with TranslateText, and hand it to CollectOrders through the paper options. I mark a "no" cell in the last column with a red background and a tooltip. Save passes table.Completeness() to OrderWorkbook so the workbook gets the extra text column too. The German strings have to be listed for translation. Tests should check that a missing page gives empty cells and "no", that a whole form gives "yes", and that the heads, rows and totals stay the same width.